On the on-screen keyboard, dragging the mouse off the keys, or onto a key that doesn't play, ends the note, and that is right. The problem is that dragging back onto a playable key with the button still held plays nothing until the user releases and clicks again. Glissando-style dragging should resume on the next playable key under the pointer for as long as the button stays down.

Right now MouseDrag bails out whenever playing_ is negative. playing_ does two jobs: it holds the sounding note, and it stands in for "the button is down". When the drag leaves the keys or lands on a key that isn't Playable, playing_ goes to -1, and every later drag event is ignored until MouseUp and a new MouseDown. I'll add a separate pressed_ flag in the header. MouseDown sets it after a successful hit, and MouseUp clears it before its early return. MouseDrag then gates on pressed_ rather than on playing_.

Inside MouseDrag I fold "no hit" and "not playable" into note = -1. A single comparison with playing_ then covers both staying on the same key and staying off the keys. Because old can now be -1, the note-off Send needs a guard too, or we would send note -1. Tests should cover four cases. Dragging off and back on restarts with a note-on. Moving across unplayable keys sends nothing twice. A drag that starts outside the keys does nothing. After MouseUp, drags stay silent.